The main window has no way to reopen a recently used telemetry file. Every time, the user has to browse for it again. The window also forgets where it was placed and which folders its file dialogs last used, so each run starts from scratch. The highlighted value box is a fixed light yellow, and the other boxes are forced to black text. Both can become unreadable with a dark system theme.

Wanted: a File > Open Recent list of files the user has loaded, dialogs that reopen in the folder they were last used in, the window position kept between runs, and highlight and warning colours that stay readable on dark themes.

Today Form1 stores the box background it found at startup in boxBackground_. It paints the selected Text1 box with a fixed kHighlight colour through its own setBoxBackground, and the layout code forces black text on every box except the first. On a dark palette, that black text on the stored Base colour is probably unreadable. The yellow highlight may also clash with whatever text colour the theme supplies. The colour handling does not belong in the window class, so I am moving it into a ValueBoxColors object that owns Text1's highlighting. Form1 then only calls setHighlighted(i, bool). Because of that, the header no longer needs QColor, and both boxBackground_ and setBoxBackground go away. PasteReport's warning red needs the same treatment, picking a readable red against the bar's colours.

For recent files I am adding a File > Open Recent submenu in the layout and a RecentFiles list kept as a member. A small RecentFilesMenu rebuilds the submenu and emits fileChosen, which goes to a new MnuOpenRecent_Click slot. loadTextFile is the single entry point for pastes from dialog, drop and the recent list, so it is the natural place to put a file first in the list. I will update its comment to say so. A recent entry whose file has since vanished must fail through loadTextFile's existing Label3 message. The menu's handling of missing entries still needs a look. WindowPlacement restores the frame position, and WindowSettings remembers folders per dialog. Write CSV File As falls back to csvFolder_ when no folder was kept.

Tests should pin down several things. A successful load moves the file to the front without duplicating it. Choosing a recent entry loads that file. Only the chosen box is highlighted, and the rest return to the palette's own Base colour. The CSV dialog starts in the remembered folder.